The tail loudness stage reads the whole BlockParams and NetworkControls. It clamps and derives decay, brightness and low-cut values itself, and it picks out only the fields it needs. Stages should depend only on the narrow inputs they use. This keeps the stage decoupled from the parameter layout, makes it testable on its own, and puts parameter shaping in the engine where the other stages get theirs.

Right now TailLoudness::process takes BlockParams and NetworkControls and builds its CompensationInputs from them. It clamps decaySeconds to 0.1–20 and lowCutHz to 20–1000. It turns brightness into exp2((clamped brightness − 0.5) × 4) and reads decayLowMultiplier straight through. From NetworkControls it needs only character, for the voicing lookup, and midDecay.end. So the stage knows the parameter layout and repeats conversions that belong to the engine. I'm giving it a small controls struct that holds the already-derived decay, lowMultiplier, brightnessFactor, lowCutHz, character and a plain midDecay value. Shaping and wet tone get the same treatment, so each stage reads only its own struct and none reads BlockParams.

The engine fills the struct with the same clamps and the same exp2 mapping, and passes c.midDecay.end, not the whole ramp. The output should then match bit for bit. The header drops its BlockParams and NetworkControls includes for the new controls header, and tailControls calls the new helper. Voicing stays looked up inside process from controls.character, because it pairs with the size from LateTail. A test should check that gains are unchanged for out-of-range decay, brightness and low-cut values. It should also check that instances that aren't running still get 1.